This test file no longer matches the project's formatting style. Some statements run past the column limit, the changed-fields table is padded to a wider column than its entries need, and one data row is wrapped even though it would fit on a single line. A format check, or anyone reformatting before a commit, would stumble over these lines and mix noise into unrelated reviews. Bring the file back to the formatter's output without changing any test data, row name or assertion, so the tests run exactly as before.

The file is a Qt test. The `changedFields` helper compares the serialized bytes of two `TTarif` records. It does this through a static table of offset and name pairs: 0 "Name", 256 "Nummer", 512 "Eintrag", 768 "Kosten", 2112 "Taktung", 3456 "Freibetrag", 3464 "Limit", and a closing entry at 3472 with an empty name. Data functions then build rows with `QTest::newRow`, and a later test builds a stored tariff through `MakeTarif`. All of this is correct as it stands. The problem is layout only: a few lines do not look the way the formatter would print them.

I see five spots. The first is the fields table, whose first column is padded wider than its longest entry in that column, `{768, "Kosten"}`. The formatter would align it more tightly. The second is the "three slots a day" row, which is one long streaming expression. Its trailing `<< 0 << 3` pushes past the limit, so the final `<< 3` has to drop to a continuation line. The third is the "overlap: the later wins" row, which is split after `newRow(...)` even though the whole statement fits on one line. The fourth is the innermost body of the nested loop that fills `eachDay` per page, which sits on the same line as its `for` header and is too long. The `MakeTarif` assignment in the changed-fields test is also too long and needs a break after the `=`.

I will not hand-tune these lines. I will take whatever the project's formatter configuration produces. Hand wrapping would drift again at the next format run, and deviating from the configured style would only move the noise elsewhere. Nor will I restructure anything to make lines shorter, for example by introducing locals for the slot vectors or a helper for the tariff. That would turn a formatting fix into a behavioural review, and these rows are carefully chosen cases: overlapping slots, a slot from 18 to 6 that writes nothing, "1.5" that fails, a day without slots.

The points to watch are that every token survives untouched. The offsets and names in the field table must stay the same, since the comparison relies on them. The `eachDay` loop bounds must stay the same, as must the `p % 2` choice between "1,1" and "0,7". The numbers 0, 1, 2, 3 and 6 that end each row must stay where they are. So must the row names, because QTest uses them to label results and anyone filtering by row would notice a change. The comments beside `workdaysSunday[6]`, `eachDay[0]` and `Name.bytes[200]` must stay on the lines of their statements. Nothing else has to change for this file. Other test files being edited alongside probably want the same formatter pass, but I will look at them separately rather than assume.

To verify, I will run the formatter in check mode on this file and expect no complaints. Then I will run the test binary and expect every data row to still appear under its old name with the same outcome. Because no expression changes meaning, a clean run with identical row names is enough. No new assertion is needed to pin down a formatting-only change.